Searching is slow when the index is made of remote shards. After a search runs, the code still asks the database directly for term frequencies: to weigh hit terms by rarity, to decide whether each ranking word is held, and to count a union's matches for the exact total and for per-word hit counts. On a remote index each of those questions goes to every shard, one term at a time. The match set the search already fetched carries these frequencies. Searches and their word hit counts should stop paying those round trips while giving the same results.

Today CountUnion adds up db.get_termfreq for every term of a pure union and returns db.get_termfreq directly when there is a single term. CountMatches hands it the database, and TotalMatches calls CountMatches when the lower bound falls below up_to. Elsewhere, HitTerms and the held check on ranking words also query the database term by term. On a sharded remote database, every one of those calls is probably a separate round trip to each shard. The MSet from the first page has already collected the frequencies of the query's terms, so I want to read them from there.

I will give CountUnion and CountMatches an MSet parameter and use matches.get_termfreq in both the single-term path and the postings sum. The database stays as a parameter, because get_lastdocid still decides between the dense and sparse paths, and the Enquire fallback for non-union queries still needs it. TotalMatches passes page, the MSet it already holds. The call in HitWords passes the matches_ that Take stores. The terms of a ranking word's query are probably not all in that MSet's query. From what I understand of Xapian, MSet::get_termfreq falls back to asking the database for terms the matcher did not gather, so results remain correct and only the common case gets cheaper. That still needs confirming. HitTerms, IsHeld and Search::Run change alongside this so the first page is filled before the hit terms are built.

A test should check that CountMatches returns the same count as before for a single term, a sparse union and a dense union. It should also check that TotalMatches still gives the exact total when the lower bound is below up_to. For hit counts, one case should use a term that is absent from the search query.